A long command over a large model, such as a run or a save over thousands of rows, leaves the program's windows blank and unresponsive for seconds, with no sign that anything is happening and no way to stop it. The Qt desktop should show a progress box with the program's title, a label and a bar, once the command has taken a moment. It should offer キャンセル only where the command can stop cleanly. Keys typed into a table mid-command must not reach the windows, and the box must not be dismissible while the command still runs.

The Desktop interface now has progress hooks: beginProgress, stepProgress, endCancelling, progressCancelled and endProgress. A Progress guard calls them only for commands over kProgressRows rows or more. The base desktop does nothing, and the test desktop records every step. QtDesktop has no implementation yet, so on the real desktop a long command still freezes the windows. I need to back these hooks with a QProgressDialog that QtDesktop owns, in a unique_ptr. Because the header only forward-declares QProgressDialog, the constructor and destructor have to be defaulted in the source file.

The box must be application-modal and not just window-modal. The entry windows are top-level windows of their own, so a window-modal box over one of them would leave the others open to keys while a command walks a table. For the parent I take CommandWindow::current(), then the active window, then the main window. QProgressDialog already has the 0.3 s delay through setMinimumDuration(300). I call setValue(0) at begin so the delay is counted from there. I turn autoClose and autoReset off so the box stays until endProgress, and the title is kTitle.

Stock QProgressDialog cancels on Escape and on a close from the window frame even when it has no cancel button. Either of those would take the box away while the command goes on, which unblocks the windows mid-command. So I subclass it. reject() calls cancel() only while the box is cancellable, and closeEvent ignores the event otherwise. The frame's close button hint is removed when the box is not cancellable. endCancelling drops the button and the flag, for a run that has started writing its results. The subclass can stay file-local, and the public endCancelling casts to it.

stepProgress has to pump events, or nothing repaints. Steps come every few milliseconds, and a repaint of the table windows can take about 10 ms, so I throttle with a QElapsedTimer: once it is running, a step less than 20 ms after the last one let through returns at once. The timer is invalidated at begin so the first step always goes through. The value is clamped to the range. Before the box is visible I process events with ExcludeUserInputEvents, so keys and clicks wait rather than reach the tables. Once the box is up, modality blocks the other windows, and AllEvents lets the button work. The box's own timer can also show it during a slow step.

Edge cases: a total of zero is raised to a maximum of 1 so the bar is valid. Stepping with no box is a no-op. progressCancelled is false with no box. endProgress resets the pointer, which destroys the dialog and lifts modality.

A test should pin down the following. A command that is nearly done at once shows nothing. After about 350 ms the box is visible and application-modal, is the active modal widget, and carries the label, the title and a キャンセル button that sets progressCancelled. After endProgress the dialog is null and there is no modal widget. A box that is not cancellable, or one whose cancelling has ended, has no button and survives both Escape and close(). The results window must still be visible at the end.